In the main menu of the zone box there is currently no way to see the coordinates of a zone. When editing the zone configuration, a user wants to select a zone and open a view of its coordinates straight from the main menu. This should only be possible while in editing mode and with a valid zone selected; otherwise the entry should appear greyed out. The entry should sit after the zone export/import entries, set apart by a separator.

BuildMainMenu builds the menu from the MenuItems table. Each entry carries a TWhen value that indexes into a local enabled array. That array holds one flag per TWhen value, in enum order: always, editing, index >= 0, connected, connected and not editing, connected and editing. None of these states expresses "editing and a zone is selected". Selected checks only index >= 0, with no upper bound, and Editing ignores the selection. MainMenuClick dispatches on TMenuCommand, and the last case is ImportZones.

I'll add a new TWhen value at the end of the enum and append the matching flag at the same position in enabled. The enum and the array must stay in the same order, because the enum is used directly as an index. The new flag is Editing && index >= 0 && index < Count(), so a stale or out-of-range index cannot enable an action that dereferences a zone. I could have combined the existing flags per item, but the table holds one TWhen per item, so a new value is the smallest fit. Then come a Separator and the new menu item after ImportZones, and a switch case that calls ShowZoneCoordinates(*this).

Elsewhere, TMenuCommand needs a ZoneCoordinates member, the language table needs ltZoneCoordinatesMenu, and ShowZoneCoordinates has to exist. It probably reads the selected zone itself, so I need to check how it gets the index. Tests should pin down the enable state for index -1, for index equal to Count(), for a valid index when not editing, and for a valid index while editing.